On X11 with a scale factor, whether set by QT_SCALE_FACTOR or belonging to the screen, the Qt accessibility bridge reports object and text extents in Qt's logical pixels. It also reads the points a screen reader sends as logical pixels. A screen reader works in the screen's real pixels, so magnifiers, focus highlights and hit-testing land in the wrong place and get the wrong size on scaled screens. Extents and positions should reach assistive technology in screen pixels, and incoming points should be understood the same way. On Wayland and at a scale of 1, behaviour must stay exactly as it is.

Today the guard sits in front of Qt's AT-SPI bridge. In handleMessage it answers a few calls itself through answered. It can rewrite arguments through clamped before forwarding. Everything else goes to m_bridge untouched. The bridge returns iface->rect() and characterRect() as they are, and those are in Qt's logical coordinates. With a factor on X11, one logical pixel covers factor screen pixels, counted from the screen's top-left corner, which keeps its place. Every Component.GetExtents, GetPosition and GetSize is then off, and so are Text.GetCharacterExtents and GetRangeExtents. Points coming in through Contains, GetAccessibleAtPoint and GetOffsetAtPoint are off the other way.

I see two options. I could fix the numbers after the bridge replies, or I could answer these calls myself. Rewriting replies is awkward, because the virtual object forwards the connection and the bridge sends its own reply. So I'll compute the extents here and reply directly, and only for incoming points rewrite the arguments and forward, the way clamped already does. Both paths run only when the scale is not one. At 1, and on Wayland where the compositor's coordinates are Qt's own, nothing changes. I take the scale from the object's top-level window: its devicePixelRatio, with the origin at its screen's geometry().topLeft(). An object with no window, such as the application, takes the primary screen's. The root path also has to resolve, to the application's interface, because readers ask it for the object at a point. interfaceAt alone doesn't handle that path.

To keep behaviour identical at scale 1, I have to copy the bridge's quirks rather than do the "right" thing. For components, every coordinate type except screen is measured relative to the top-level window, and parent-relative counts too. Only the top-left edge moves, so the size grows by the window's offset, and I keep that on purpose. For text, only the window type is window-relative and the rest are treated as screen. The top level is the first Window or Dialog going up, or whatever sits directly under the application. For GetRangeExtents I reuse clamped, treat end == -1 as characterCount, and return (-1, -1, 0, 0) when end <= start. Otherwise I union the characters from start to end inclusive, as the bridge does.

There are edge cases in the conversion. An empty QRect, which the bridge gives for a character outside the text, must not be scaled. Once it is translated by the window, it becomes minus the window's screen position. Converting a point to logical pixels has to round down, so the last screen pixel of an object still hits it. I'll use floor and clamp to the int range so extreme inputs don't overflow. Which points are relative also follows the bridge. Contains treats any non-screen type as window-relative. The other two treat only the window type that way, and read parent-relative points as screen points.

The header comment and the declarations need updating too. I'm making inScreenPixels and inLogicalPixels static public members so they can be tested directly. handleMessage tries answered, then inScreenPixels. For arguments it tries clamped, then inLogicalPixels.

Tests should run at factor 1 and also at 3 on a screen whose corner isn't at the origin, so the origin handling actually gets exercised. They place a window at a known client offset and first check that its devicePixelRatio equals the factor. Then they compare GetExtents for all three coordinate types, GetPosition, GetSize, a character out of range, and an empty range against expected screen-pixel values. At scale 1 they check that nothing is answered here. Point conversion deserves similar checks, especially the rounding at edges.